Pages in the shell should run only scripts that come from the app's own page store. Inline script blocks, eval, new Function and inline event-handler attributes should all be refused and reported as policy violations. Inline styles, both style elements and style attributes, must keep working. Separately, the image handler should receive the path exactly as the page asked for it: still percent-encoded, with its leading slashes, and without the query or fragment. The shared test pages now depend on inline scripts, so they must keep working under this rule. Tests should pin down both behaviours.

The scenario page used by the desktop tests puts its first script inline, setting window.bridgeAtFirstScript to the type of window.__TAMBERLYN__. The sandboxed scenario builds an iframe whose srcdoc holds a whole inline script. That script reports whether the bridge exists, tries a call with the bridge's headers, and then tries a plain no-cors POST. Once pages may only run scripts from the page store, neither of these would run. The bridge check and the sandboxed check would then fail for the wrong reason.

I will move both scripts into page-store files. The scenario page loads /first.js as an ordinary script before the module, so it still runs first and still sees what was injected before the page. The frame's srcdoc becomes a single script tag pointing at tamberlyn://app/frame.js. The test fixture's lookup then needs to answer /first.js and /frame.js alongside the files it already serves. I considered allowing inline scripts with a nonce or hash just for the tests. That would make the fixture different from real pages and weaken what the tests prove. Real files keep the scenarios honest. I still need to check that the sandboxed srcdoc frame, which has an opaque origin, is allowed to load a script from the app scheme under the inherited policy. I expect it is, since that is the point of allowing page-store scripts.

For the policy itself I want a scenario that tries each forbidden path and records what happened. It appends an inline script element, calls eval, calls new Function, and sets an onerror attribute on an image with a broken data source. Alongside those it adds a style element and a style attribute on a div. It listens for securitypolicyviolation events and waits 300 ms so late events and the image error can arrive. It then returns fileScript, whether the inline script or the handler ran, the error names from the two eval attempts, the computed width and height, and the sorted unique list of effective directives. The test should expect "object" from the file script, no inline or handler execution, EvalError for both attempts, 123px and 45px for the styles, and exactly script-src, script-src-attr and script-src-elem as the directives.

The image change needs more addresses than the two the images scenario fetches now. I will add fetches for a path with a query and fragment, a path with a doubled leading slash and encoded characters, and the bare origin with no path at all. The test should then expect exactly five asked paths: /frozen-0, the encoded form of "a b/ü", /frozen-1 without its query, //twice/a%2Fb%C3%BC untouched, and an empty string. It should also compare the count so that no extra lookups slip through. The handler in the existing test has to match "/frozen-0" with the slash.

I am also adding two small scenarios, keys and clicks. They only register keydown and pointerdown listeners that report the key or the screen coordinates, and return an empty object. That gives input tests a page to drive without inline handlers.

Elsewhere in the fixture, the window spec gains an on_destroyed callback that records the closed label, in place of the shell-wide window-closed handler. That affects how closing is observed, but these scenario pages do not depend on it.